The receiver image and model profile live in process-wide globals, reached through free accessor functions. Every editor window, test and test fixture therefore shares one image, so tests cannot run independent editors and state leaks between them. The application should own its image and profile for the whole run instead.

Right now CReceiverEditorApp::Run builds the main window from Image() and Profile(). Image() is a function-local static ReceiverImage, and ReceiverImage::ResetToDefaults() with no argument quietly calls Profile(). That hidden global is why the fixture comment says "the image is global". The serial server test also reaches for Image() directly while it drives its own Editor object. I want the application to hold a ReceiverImage and a ModelProfile as members and pass references to the dialog. The model headers then move into the app header. I declare the members before mainWindow_ so the window, which keeps references to them, is destroyed first.

I considered keeping the global and only resetting it between tests, but that keeps the shared state. It also leaves the no-argument ResetToDefaults hiding the dependency. So I delete Image() and that overload, and every caller passes the profile explicitly. Any remaining callers across the project still need a look.

The fixtures each own an image and profile. RestartEditor reuses the same editorImage so it still matches a program restart on the same image. Tests should pin down that the round trip reads and writes through the editor's own image.